Writes to the reminder data file are not crash-proof today. Creating a new file can leave an empty or half-written file behind if it fails partway. Deleting a reminder rewrites the file in place, so an interrupted deletion can lose, duplicate or tear records. Loading also pulls the whole file into memory, however large. A damaged file with a huge Count or a long junk tail is read in full and rewritten in full. What is wanted: any failure or crash during any write leaves a file that opens, with no reminder lost, duplicated or torn, and oversized damaged files handled without reading or copying all of them.

Today `CreateDataFile` opens the path with `TFileStream::Create` and then writes the header. If that write fails, an empty file is left where no file stood before. `TDataImage` is just the whole file's bytes: `LoadDataImage` goes through `LoadFileImage` and `SaveDataImage` hands everything to `SaveFileImage`. Deletion avoids the image altogether. It opens a read-write exclusive stream, reads the header and the record, appends the archive entry, and presumably shifts records and truncates in place. That in-place path is where a crash between two writes can leave a half-shifted file.

I want one way the data file gets written: build the changed image in memory and hand it to the atomic save. The image has to stay a reasonable size for that. A file whose length far exceeds what Count needs should not be read in full, and should not be copied byte for byte through a temporary file. So the image keeps the header, the records Count names as far as the file holds them, and the tail when the tail is short. I will carry up to 1024 * 1024 bytes of tail so the atomic save preserves it. Beyond that, the long tail stays on disk and the image records the real file size. Saving such a file has to go in place, through `WriteFileInPlace`, whose exact guarantees still need a look. It is the exception, not the rule.

I considered two simpler options. Always reading the whole file keeps today's behaviour and lets a garbage tail decide memory use. Always writing in place gives up atomicity for every normal file. Splitting on tail length keeps the ordinary case atomic and bounds the damaged case.

Deletion needs the file held exclusively while it reads, changes and saves, so nothing slips in between. A `ChangeDataFile` helper opens read-write exclusive, reads the image from that stream and saves through the same held stream only when the change reports it did something. That requires a `SaveDataImage` overload taking the stream, and `SaveFileImage` must accept a held stream, which I still need to check. The deletion body becomes pure image edits: shift records, write a lowered header and cut one record off the end. The archive append now has to be reversible. If the data save fails after the entry is appended, the entry has to come off again, or the archive has to be removed if this deletion created it. Otherwise the deletion either loses the reminder or leaves a spurious archive entry.

There are several edge cases to handle. Count comes from a possibly damaged file, so the end of the records must be computed in 64 bits. Otherwise a big Count times the record size wraps around. A file shorter than Count says is read as far as it goes, and `RecordsPresent` reports how many records are whole. Writing the header into an image shorter than a header pads it first and keeps the file size at least the byte length. For creation, the atomic save may report an open error when a folder or a file held elsewhere stands at the path. Callers expect a create error there, so I translate it.

The test should inject faults into every system call of every writing operation, one call at a time. Each injected call either fails, writes half and then fails, or ends the process just before the call. After each run the file must open, and the set of reminders must be either the old one or the new one, with none torn or doubled. The archive must agree with whichever set survived.